Starting the programmer can go wrong in ways that either kill it without a word or print something unhelpful. If it is started with standard input, output or error closed, a file it opens later can take that number and receive stray writes. A file-size limit (ulimit -f) kills it mid-write. Control characters in the program's own path, or in a path inside a refusal, reach the terminal as they are. The no-display hint always names scripts/run, however the program was invoked. A display that is set but cannot be used still ends in Qt's long abort. A single-instance guard name that cannot be made exits silently. A refused start can leave a scenario transfer log behind.

Every refused start should print one printable line and exit with status 1.

Right now main installs the USB host from the environment, checks HasDisplay, prepares the named-object folder and then constructs QApplication on the stack. Each refusal repeats the same fprintf of "program: message" followed by return 1. The program name comes straight from argv[0] through ProgramName, so whatever bytes are in the invoked path get printed. Only SIGPIPE is ignored. Nothing checks the standard streams, so if descriptor 0, 1 or 2 is closed, the next file opened takes that number. The first such file could well be the scenario's transfer log or the guard.

The stream check therefore has to come first, before AfxGetApp or anything else that might open a file. That is why I call vxplat::OpenClosedStandardStreams at the very top. For the file-size limit I ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, much as a full disk fails it, and the process is not killed. The console and log writers already handle their own failures; the signal covers every other writer in the process. I fold the repeated refusal code into one small Refuse helper, so each exit is one line and status 1.

For printable output I pass argv[0] through vxusb::PrintableText once and keep that string as `invoked`. ProgramName then points into it. The no-display hint can then say "xvfb-run -a" followed by the actual invocation rather than scripts/run, which is wrong when someone runs the binary directly. PrepareNamedObjects now also refuses a declared guard name that cannot be made: a folder, a FIFO or a symbolic link standing there, a file owned by another user, or a folder without write permission. Its header says paths are quoted as they are and the caller makes them printable, so I wrap that refusal in PrintableText too. The refusal from InstallHostFromEnvironment I pass through as it is, as before.

A display variable that is set but cannot be used is only detected when QApplication is constructed, so the check has to surround the construction. I put a vxui::PlatformStart guard in a scope around it, because its comment says an unusable display ends the program there. Its destructor should run before exec, but the application must outlive that scope, so I hold QApplication in a std::optional and emplace it inside the block. The lazy host building in the other files pairs with this. InstallHostFromEnvironment now only chooses and checks the host, and the transfer log is made at first use, so a start refused by the display check or the guard check probably leaves no file behind.

Tests should pin down several things. Starting with stdout or stderr closed still gives a clean refusal and leaves no stray writes in an opened file. Under a small ulimit -f the program gets a failed write rather than being killed. An argv[0] containing control characters produces a printable line, and the hint repeats that invocation. A DISPLAY pointing at nothing gives one line and status 1, not Qt's abort. Finally, a refused start with a scenario set leaves no transfer log.